The developer keys that act on the level currently work in every game mode. They are Ctrl+F4 to restart the level, Ctrl+F1 to jump to its exit and ride the elevator, and F2 to pause the world. So they fire from the title screen, the pause menu, the upgrade screen, the level viewer, during an elevator ride and after game over. The worst case is game over: Ctrl+F1 starts the ride and opens the next level with the hero still dead. These three keys should do nothing outside play. The view toggles should keep working everywhere.

Right now `developer_keys()` reads the keys with no regard to the current mode. Under Ctrl, `keyDown(VK_F4)` calls `restart_level()` and `keyDown(VK_F1)` calls `developer_reach_exit()`, which sets `reached_exit = true`. Without Ctrl, F2 flips `game_paused`. None of these checks `cur_game_mode`. After game over, a Ctrl+F1 therefore sets `reached_exit`, and that probably drives the switch into the elevator and then the next level, while hero health is still zero. In the menus and the viewer there is no level being played, so restarting it, pausing its world or marking its exit reached makes no sense either.

The fix is to compute `playing = cur_game_mode == &play_mode` once at the top of `developer_keys()` and require it for those three actions only. F1's fps toggle, F4's vis-debug toggle, F6's postfx toggle, F3 and the rest stay ungated, because they change how things are drawn, not the level. I could guard inside `restart_level()` or `developer_reach_exit()` instead. But `restart_level()` is probably called legitimately from other places, such as game over or the menus, and blocking it there would break those paths. The input handler is the one place that knows these calls are developer shortcuts. The Ctrl branch still returns early, so a Ctrl+F1 outside play must not fall through to the fps toggle, and keeping the `return` preserves that.

There are some edge cases to consider. The pause menu counts as not playing, so F2 there should leave `game_paused` alone. The elevator ride is also not playing, and a second Ctrl+F1 during it must not change anything. The level viewer is reached with F5 from play, and it should be treated like any other mode that is not play.

The test should loop over the title, pause, game over, elevator, upgrade and level viewer modes. Each should be entered the way the game reaches it: game over by setting hero health to zero and stepping, elevator by setting `reached_exit` and stepping, and the viewer by pressing F5. Then press each of Ctrl+F1, Ctrl+F4 and F2. The test should check four things: the mode is unchanged, `reached_exit` and `game_paused` keep their values, and no restart event ("event 21") is recorded. A final part should confirm that in play all three still act. F2 pauses, Ctrl+F4 restarts, and Ctrl+F1 leads to `elevator_mode`.